The benchmarks time rasterising a receipt, but not writing it out as a PNG. Receipts are now rasterised only where a picture is wanted, and writing the output folder's PNG is a main cost on the printer's I/O thread. We need a benchmark that measures writing a typical, already-rasterised receipt to a PNG file, so changes to PNG writing can be judged.

The benchmark file has BM_RasteriseReceipt, which feeds a receipt of forty item lines and a cut to a PrinterModel and times the rasterising. The I/O thread now rasterises receipts and writes PNG files outside the mutex, so encoding time adds to how long receipts take to reach disk. I'll build the same receipt in a separate benchmark: forty "Item N ..... 12.34" lines and the GS V 0 cut. I'll feed it once before the loop and take the first finished receipt's image through TakeFinishedReceipts, so only WritePng is inside the timed loop. That needs the image header to be included.

The file needs a real path. I'll make a fresh folder with mkdtemp under /tmp and write receipt.png there, overwriting it on every iteration. I'll remove the folder afterwards with std::filesystem::remove_all, which needs filesystem to be included; mkdtemp needs stdlib.h. If mkdtemp fails I'll call SkipWithError and return, and if WritePng returns false I'll call SkipWithError with its message and stop the loop, rather than time failures. Items processed count one per iteration, and the unit is milliseconds, as in the rasterise benchmark, so the two numbers are easy to compare.